The model's drawn structure and its read messages (notes, read refusal, history and the rest) are public fields, so the shell, the converter and the tests reach in and read or overwrite them directly. Anything can change the structure behind the model's back. Callers should get read-only views of this state, and only the model's own reads and edits should change it.

In this file, ShowLoaded copies `display.data.notes` into `s.load_message`. The failure branch of LoadStructure reads `display.data.read_refusal.reason` to decide between `io::RefusalText` and the generic "Could not read … as …" text, and appends `notes` when it is non-empty. These are plain field reads. The model class makes `notes`, `read_refusal`, `history` and the structure fields private and gives const accessors instead, such as `Notes()` and `ReadRefusal()`. So this file has to switch to those accessors. The logic stays the same: same conditions, same messages, same order.

I am keeping the change to accessors rather than adding a message-building helper on the model. The converter builds the same refusal-or-notes text, but its ending differs (it returns a type code, while this file prints and flushes). Merging the two is a separate decision. `Notes()` returns a const reference, so calling it twice costs nothing.

One place that needs a writer is the converter, which clears notes before writing to stdout; it gets `ClearNotes()`. This file only reads, so nothing here needs write access. Tests should still check the exact note text after a CIF read and the refusal text on a failed read. That shows the accessors return what the readers wrote.